The scenario map window opens entries in the conversation editor, but to do so it reaches directly into that editor's class, including its bounds and its method for showing an entry. The map should open an entry through the setting chain instead, so that it no longer depends on the editor's type.

Right now frmSinarioMap::showEntry checks the scenario and entry against frmOhanasi::Scenarios and frmOhanasi::Rows. It then calls m_chain.open("frmOhanasi"), casts the result to frmOhanasi, and calls showScenarioEntry on it. That is why the map includes frmohanasi.h and hard-codes both the window's name and its limits. I want the chain to own this knowledge. The chain gets an entry-editor description holding the window name, the scenario and entry counts, and a function that shows an entry in the open window. openEntry does the bounds check, opens the window and calls that function. It returns false and opens nothing when no editor is set or the entry is out of range, and the map shows its existing status message in that case.

The registration goes in addSettingWindows, next to the frmOhanasi factory, so the only place that names frmOhanasi's API is where the window is already registered. A single set editor is enough, because only one window edits entries. The bounds must stay exclusive at the top, so scenario == Scenarios and entry == Rows are rejected, just as they are now. A test should pin that double-clicking a node and clicking an arrow label in the map still land the editor on the right scenario and entry.